The help environment takes the path of the shared library its code sits in, not the program's own executable. So when the layers are linked as a shared library beside the executable, the module path, folder and name point at the library. They should describe the running program. The help log is also kept as a raw pointer that is freed by hand, and it should be owned so it cannot leak or dangle.

InitHelpEnvironment fills _ModulePath from ModuleFileName(). On Linux that asks dladdr1 for the link map of the function's own address, and it returns the shared object's path whenever that path is absolute. It falls back to ExeFileName() when dladdr1 finds no absolute path, as when the code is in the executable. With the layers built as a shared library next to the program, _ModuleDir and _ModuleName therefore name the library. Anything that finds files next to "the module" or reports its name then goes wrong. The library is part of the program, so the executable is the right answer in both layouts. I'll call ExeFileName() directly and drop ModuleFileName, along with its dlfcn.h and link.h includes, its declaration and the help_tests check on its file name. That check would probably not survive the new meaning anyway. A replacement test could check that _ModuleName matches the test executable's name after InitHelpEnvironment, but that still needs a look.

Alongside this, HelpLog becomes a std::unique_ptr<TDLogFile>, and the extern in the header changes to match, which adds <memory>. Init builds it with make_unique. DoneHelpEnvironment resets it only when the last StartUpCount goes, so the nesting behaviour stays the same. Callers that test HelpLog against nullptr or call HelpLog->... still compile, because unique_ptr compares with nullptr and dereferences the same way. Code that copies the raw pointer out would need .get(), so I should search for such uses.